A queued command's wait and error texts name the task it acts on. Which command takes its name from where is decided by a hand-kept switch in the client, apart from the command table that otherwise describes every command once. Adding a queued command, or changing the arguments of an existing one, can leave that switch out of date, and nothing flags it. The table's header says a new command is a new row, a handler and a caller. The task-name source should follow the same rule: it belongs in the command's row and is checked at compile time against the row's own arguments.

Today TaskNameOfSendCmd switches on info.nCommand. The task-operation commands (pause, start v1 and v2, stop, up, down), DelTask, SetBTFileState and DownFeed take info.strTaskName, the name the caller passed along with the request. SetBTFileStateV3 reads its IPCKEY_FILE_NAME text argument. AddBTTask takes the part of IPCKEY_TORRENT_PATH after the last "/" or "\". Every other command names nothing. The table in this header already owns each command's id, name, send mode, argument keys and kinds, and reply shape. This one fact sits outside it. So the queue's other knowledge is checked against the rows while the name lookup is not, and a renamed or moved key only shows up as a blank name in a dialog.

I'll add a column to IpcCommandInfo with four cases: None, Given, Text(key) and FileOfPath(key). The enum records where the name comes from, and the column's struct keeps the argument key beside it. Short helpers keep the rows readable: kGivenName, NameIn(key) and FileNameIn(key). The column defaults to None, so the many rows that name nothing stay as they are, and only the eleven rows above gain a value. The switch then looks up the row with FindIpcCommand and branches on the source kind, not the command id. The path cut stays inside that lookup, because it is the one place it is used.

Another option is to store a function pointer in each row that returns the name. That would go against the table's design, where rows are plain data readable at compile time. It would also make a compile-time check impossible. Yet another option is to keep the switch and add a test that lists the commands. That just duplicates the list again. A data column with a source kind and a key covers every case we have.

The main benefit is a static_assert over the rows. A row that names a task must be queued, because only the queue's texts use the name. For Text and FileOfPath, the key must be one of the row's own arguments and of kind Text, because TextOf on a number key or a missing key would quietly return nothing. Given rows have no key to check. The loop visits every field with a plain OR, which is fine in a constexpr function. I need to confirm that IpcArgList exposes Fields() as constexpr, since InIdOrder already walks the rows the same way.

Edge cases. A command the table does not know must still return false, so the null-row case stays. The switch over the enum needs a trailing return false after it, because some compilers warn about falling off the end even when every enumerator is handled. The FileOfPath behaviour must not change: a path without a separator gives the whole path, and either separator counts. The header comment on TaskNameOfSendCmd should now point to the row instead of repeating the list, and this table's header comment should mention the new column.

Tests should check that each of the eleven commands gives the same name as before. That means strTaskName for the Given rows, the IPCKEY_FILE_NAME text for SetBTFileStateV3, and the file part of torrent paths with "/", with "\", and with no separator. A queued command with no name, such as ResumeAllV3, must return false, and so must an unknown id. The compile-time check needs no runtime test, but I could add a temporary row whose key is a number argument and confirm the build fails on it.